The network chat window is still assembled from a Win32-style dialog template and control ids, unlike a native Qt window. It should become an ordinary Qt window. The test harness must still read the chat's lines so existing chat tests keep working.

The chat dialog is moving off the dialog-template path. Its template, its control ids and the template-based Create/ShowWindow/DestroyWindow calls all go. CChatDlg becomes a Qt widget that the view shows, raises and deletes directly. Typed lines reach the view through a signal instead of a control notification. In this test helper, RawChatLines passes Chat()->Lines() to ListLines. ListLines probably expects the old list-box control wrapper. Once Lines() returns a QListWidget, that call no longer fits.

I could adapt ListLines to accept a QListWidget. But other callers may still pass it real list-box controls, such as the connection dialog's events list. So I read the widget directly: I walk count() and item(i)->text(), and I need the QListWidget include. A null Chat() still yields an empty vector. ChatLines builds on this and should be left alone. The tests should confirm that lines added with AddLine come back in order, and that an empty result comes back before a network game sets up the chat.